The generator client already knows exactly what went wrong with an exchange (an I/O failure, an undecodable reply, an error sent by the child, a missing result or missing metadata), but `execute` flattens that into display text before anyone sees it. Callers, including the generator actor and its tests, can only compare or prefix-match strings to tell one failure from another. Exchanges should hand back the structured failure itself, comparable by kind and content, while the familiar texts ("Input output error …", "Generator error …", "No result", …) stay exactly as they read today for logs and messages.

Today `GeneratorClient::exchange` already produces a `GeneratorClientError`, a variant of Io, Protobuf, Generator, NoResult and NoMetadata. But `execute` turns that into a string through `client_error_text` right away, so its result is `std::expected<MediaInfo, std::string>`. `spawn_generator` already returns the structured error, which makes the two entry points inconsistent. The tests show the cost. They compare whole strings such as "Input output error Broken pipe", and the actor test checks a restart failure with `starts_with("Input output error ")`. That is a guess at the kind made from its rendering.

My plan is to let `execute` pass the structured error straight through, so its body becomes a plain `co_return co_await exchange(...)`. Rendering becomes something callers ask for when they want text. I'm moving the error type into its own header so the actor and other users can depend on it without pulling in the client. I'm replacing `client_error_text` with a `to_string` overload, which fits the `actor::to_string`, `pb::to_string` and `plexa::to_string` already used nearby. I'm naming the variant member `value` and giving the type equality so tests can write `error == Error{Error::Io{"Broken pipe"}}`. That needs equality on each alternative too, including `pb::DecodeError` inside Protobuf, which probably needs a look to confirm it compares. I'm not keeping a string-returning `execute` beside the new one, because that would leave two ways to get the same answer and keep the lossy path alive.

The texts must not drift. Each one is the kind, a space, then the payload, with no colon after "error". Io and Generator carry their text verbatim. Protobuf renders through `pb::to_string` of the decode error. NoResult and NoMetadata have no payload. A Generator message can contain quotes and a trailing newline, and those must pass through untouched. A Protobuf error with a field path should read like "failed to decode Protobuf message: ResponseEnvelope.result: invalid wire type value: 7" after the prefix.

Other code has to follow. `Generate::Result` in the actor now carries the typed error. The actor test's helper used to turn a delivery failure into a string. Now it has to make a client error, and an Io error with "not delivered: …" text is the closest fit. A registered generator should always take its messages, though, so that case should also raise `ADD_FAILURE` and not quietly pass. Every `<< reply.error()` in a streaming assertion needs `to_string`, because the error no longer streams on its own. In passing, the too-big check on packet errors can use `is_too_big()` instead of reaching into the packet error's `kind`.

In this test file, the per-reply-kind table should hold both the expected error value and its text, so one run pins the structure and the rendering together. Success cases get `std::nullopt`. The "huge" and "exit" cases must still report that the child is no longer running, while Generator, NoResult and NoMetadata leave it running. The missing-executable spawn should compare against Io "No such file or directory". The broken-pipe case should compare structurally. The timeout cases still check text, because their message includes the limit.

I'm adding a separate test for the rendering alone. It builds each of the five alternatives directly, including a Protobuf one from a `pb::DecodeError` with a path and a Generator message with quotes and a newline, and checks the exact strings. That way any later change to the wording fails in one obvious place and doesn't show up scattered through the exchange tests.